The skinned speed button rebuilds its cached picture on every paint, even when nothing about it has changed, while the check box, group box and tab control already keep their picture and redraw only when a key of what they show changes. The speed button should do the same, and still show every real change: caption, glyph, pressed state, hover, layout, enabled state, size, font and skin colours. The font part of the key should be built once and shared by all controls instead of being copied into each.

Today TacCheckBoxWnd::PictureKeyOf and TacGroupBoxWnd::PictureKeyOf each take the owner control from SkinData->OwnerControl() and, when there is one, append its font's height, colour, charset and style bits to K.Numbers and its name, through AnsiToWide, to K.Texts. The tab control repeats the same block. The speed button needs the same font entries for its key, because a new font changes its caption. A fourth copy would make the copies drift, so I move the block into a shared AddOwnerFont next to AddSkin and AddParentPicture. It returns at once for a null owner, which keeps the old behaviour for windows without one. It appends in the same order as before, so keys stay as they were and cached pictures are not thrown away needlessly. Here each block becomes a call with SkinData->OwnerControl(). The framework/Strings.h include was probably there only for AnsiToWide. I should check that nothing else in this file uses it before I drop it.

On the speed button side, Paint compares a fresh key built from the parent background with the one stored by UpdateCache. It rebuilds only when the keys differ, the background is stale, there is no bitmap or an empty one, or the button has no parent. The test should pin this down. After each of a list of changes, the button must look exactly as a brand-new handler paints it, including hover and the hue offset.